Two helpers set or clear the page break that pagination adds before an element. One adds the break and marks the element as moved here. The other removes the break and the mark. Each handles both the frame case and the plain block case, so the same logic exists four times in slightly different shapes. Any change to how these breaks are recorded has to be made in several places and can drift. I want one place that decides this, with pagination behaving exactly as it does today for both frames and blocks.

Today `saltarAntes` sets `PageBreak_AlwaysBefore` and `kMovido` to true, and `quitarSalto` sets `PageBreak_Auto` and clears `kMovido`. Both branch on `e.marco`. A frame gets its `frameFormat()` edited and written back. A block goes through a `QTextCursor` and `setBlockFormat`. The call in the function that walks back with `--i` adds the break. The one after `llevar` succeeds removes it from `lista[primero]` when `aMover` is below `primero` and that element was moved earlier. The two functions differ only in the policy value and in whether the mark is set or cleared.

I'll merge them into one static function that takes the element and a bool saying whether to put the break. Inside, a small lambda works on a `QTextFormat&`, so the frame path and the block path share it. The frame and block format classes each have their own `setPageBreakPolicy`, and the base class has none. So the lambda writes `QTextFormat::PageBreakPolicy` with `setProperty` and the policy cast to int. That is probably the same storage those setters use, but I want to confirm it, because `movido` and layout read these formats back. A template over the two format types would also work, but the lambda keeps it local and short. Keeping two thin wrappers over a shared helper would just keep the duplication in another form. Both call sites change to pass true or false.

On edge cases: clearing `kMovido` when it is absent is harmless. Like before, the policy is overwritten outright, so an existing AlwaysAfter on a moved element is lost in both directions. That behaviour is unchanged.

A test should check that putting the break on a frame and on a block sets AlwaysBefore and makes `movido` true. Removing it should restore Auto and make `movido` false. Pagination output for an existing document should not change.